When the dialog closes while a scan worker keeps running past the close wait, the tree's folder records are simply dropped and never freed, so they leak. The worker may still be writing one of them, so they cannot be freed at once either. Those records should be freed once the worker has ended. Tests also need a way to shorten the close wait.

Today StopScanForClosing sets the abort flag and waits kCloseWaitMs for the worker. If the wait runs out, it calls m_tree->clear() and drops the scan. The comment says the records are taken out of the tree unfreed, and that is deliberate: the worker may still be writing one of them. The result is that they leak for good. The better choice is to hand them to the scan, which already keeps its file system and mailbox alive until it ends, and have it free them at that point. So I walk the whole tree with QTreeWidgetItemIterator, collect each non-null FolderRecord through GetItemData(FolderTree::HandleOf(item)), and then clear the tree. The records go to m_scan->FreeWhenEnded before m_scan.reset(). The scan side still needs that method added, and it has to own the records past the reset. That needs a careful look.

To make the timeout path testable, the fixed constant becomes an m_closeWait member that defaults to 10000 ms, with SetCloseWait to change it. IsAbortRequested and IsScanHeld let tests see the abort and the scan's end. A test should block the worker at a gate, shorten the wait, close, then release the gate. It should check that the records are freed only after the worker ends, with no crash or leak.